Commands that arrive over the session bus (MPRIS) and from media keys can come from anywhere on the desktop, and as fast as a program sends them. Each one is handled on its own, separate from the others. They should go through one shared queue instead, so they run one after another from the event loop, the way a click does. After each command runs, the published MPRIS state should refresh.

Today TMprisService::Request posts a single-shot QTimer with zero delay for every bus call. That timer calls Perform on the form and then Refresh. The handler therefore runs after the bus has had its reply, and its errors show as a click's do. But each service that takes outside commands schedules them its own way. The key router calls Perform directly even for media keys. So bus calls and media keys have no common order and no shared limit on how quickly they run.

I'm moving that scheduling into TCommandQueue, one queue per form, reached through TCommandQueue::Of(form_). Request then only forwards the action to the queue. Refresh can no longer sit inside the posted lambda, so I connect the queue's Ran signal to Refresh. That makes MPRIS state refresh after any queued command, including a media key. The key router should send only media keys to the queue. Those are the keys from Key_MediaPlay through Key_MediaTogglePlayPause. The player's own keys still act at once, and auto-repeat is still swallowed. A test should pin down three things: a bus command runs only after control returns to the event loop, commands from several sources run in the order they arrived, and Refresh fires once each has run.